Screen readers read a card's full text, even when that text is huge. This covers the download cards and their playlist strip, and the history cards. If someone pastes a link of a megabyte, or a title is enormous, the accessible name and description carry all of it, so a screen reader reads on forever. The spoken text should match what the card shows. That means the start of a title with an ellipsis, and the start and end of a link around one. It should stay short however long the source is.

Right now cardName joins c.title and c.statusText as they are. cardDescription appends c.link and c.channel and prepends the playlist header.title untouched. So a pasted megabyte URL (an untitled job probably shows its URL as the title) goes into the accessible Name and Description whole. The painter already cuts these texts when drawing, but accessibility skips that. I want one shared helper in CardPainting, readText, built on the existing cappedText. It keeps up to a fixed length (160), the width of two title lines in a wide window. It ends with an ellipsis for right-elided text, and for links it keeps head and tail around a middle ellipsis, the way the card shows a link. In the middle case the tail may begin with a low surrogate, so it should be dropped to avoid splitting a pair. Short strings pass through unchanged. I won't cut the small fields: percent, speed, eta, quality, format, size, duration and countText are bounded already.

The same applies to the history delegate's url line and format, and to HistoryCardView's accessibilityDescription headline and quality. The test should add a megabyte link as an untitled job and as a titled job. The name should be the first 159 characters plus an ellipsis and ", Queued". The description should start with the link's head, an ellipsis, then the tail ending "/end.mp4", and stay under a few hundred characters.